There is no quick way to switch the keyboard to a saved profile by name. Users want to keep named profiles in a profiles folder, apply one from the command line as `qvctl apply NAME`, and pick one from the tray icon's menu. The write should still refuse a keymap that locks a Fn layer away.

The command table in qvctl lists read, write, diff, counters, flash and the profile default and normalize commands, each with a usage string, a long help text, an argument count, option lists and a Run function. Writing a profile today means `qvctl write --verify` with a full path. I'll add an "apply" entry that takes exactly one argument, NAME, and dispatches to a new RunApply declared beside the other runners. Its help text needs to say where NAME is looked up. It is a file first, as a path or a file in the current directory. Otherwise it is a profile in $XDG_DATA_HOME/org.qvconfig.Configurator/profiles, with or without .pro. The help should also say the tray menu lists the same profiles. The command takes no options, because it always verifies and never forces past the lockout check.

The client interface needs an apply(path) call, and the service needs an Apply slot. Apply goes on the bus interface, so the documented XML member count rises to 12. The tray shares the same work through a non-slot ApplyChosen, which means Start has to accept an explicit call and answer. One edge case is a missing profile: it should exit with status 1 and "no profile NAME", and the folder should be created on first use. Tests should check the failing apply, a successful apply that diff then confirms, the tray menu listing "gaming", and the "open profiles folder" entry.